The catalogue headers all sit in one flat directory, which mixes dump-import code (builder, CSV parsing, dump opening, archive handling) with search-serving code (SQLite store, routes, freshness). This makes ownership hard to see. Split them by concern so each part's dependencies read clearly from its include paths.

This test file pulls in build_from_dump, builder, csv, dump_csv, dump_open and sqlite_store straight from "catalogue/". The catalogue headers are being moved into two subdirectories: the import pipeline goes under catalogue/import, and the query side (sqlite_store, routes, freshness) goes under catalogue/search. Shared pieces such as record.hpp, text.hpp and paths.hpp stay at the catalogue root. Once the headers move, every include of the old flat path breaks, so this file needs its five import headers and sqlite_store repointed. I am not adding forwarding headers at the old locations, because they would keep the blurred layout alive.

The same edit runs through the other tests and the import driver, which now reaches freshness through search/. Nothing here changes behaviour. I keep the include order alphabetical, so import/ comes before search/. I still need to check the build files and any CMake include globs for the new directories. The real test is that the existing suites compile and pass unchanged, and a grep should find no remaining "catalogue/<moved header>" includes.